Two tests in the XDG file-association suite reuse very generic local names, `text` in the launch check and `type` in the MIME alias loop. These probably clash with names already in scope and trigger shadowing warnings. The tests should build warning-free and read clearly, with exactly the same behaviour.

In TheEntryIsValidAndStartsTheProgramWithTheFile, the `written` lambda reads the log into a local `text` and checks that it is non-empty and ends with a newline. In TheEntriesListTheNamesFileManagersUseForEachType, the loop reads pairs from /usr/share/mime/aliases into `alias` and `type` and builds the `canonical` map. Generic names like `text` and `type` very likely collide with a variable or helper in an enclosing or file scope. I still need to check which one. With shadow warnings on, that is noise, or a build failure if warnings are errors. It also hides which value the code means.

The smallest fix is to rename the locals so the names say what they hold: `launchedWith` for the logged command line and `aliasedType` for the canonical MIME type. Renaming the outer names would touch more code for no gain. The logic stays the same: the same emptiness and trailing-newline check, the same polling loop, and the same map filling. So no new test is needed. The existing tests should pass unchanged and build without shadowing diagnostics.